The benchmark times resizing, but not the reduction the capture path actually performs. That path takes a 4-byte-per-pixel desktop, scales it down, swaps channel order and writes 3 bytes per pixel for the device. Each new frame also arrives from memory rather than being warm in cache. Without a measurement of that case, I can't tell whether our routine keeps up with libyuv's box-filter ARGB scaler. I want rows for it at realistic source sizes down to 800x480.

Today BenchResize times same-format scaling of one source buffer, so after the first iteration the source sits in cache. The capture path differs on two counts. ResizeSwapC4ToC3 reads 4-byte pixels and writes 3 with a channel order, here {2, 1, 0}. Every frame is also new, so a warm-cache number probably flatters it. I'll add a separate benchmark function rather than stretch BenchResize, since the output stride, channel count and order array don't fit its shape. To imitate fresh frames I'll keep two copies of the desktop and have each timed lambda flip its own index with xor-assign before use. That way consecutive calls alternate buffers. Two copies only help if together they exceed the cache, which at these sizes is likely but not certain, so the row is labelled "fresh" rather than promising cold memory.

The anchor is libyuv::ARGBScale with kFilterBox into a 4-byte output, since libyuv has no direct 4-to-3 scale-and-swap. The comparison is close, not exact, and the anchor writes a third more bytes. I'll give the anchor its own turn counter so neither side inherits the other's cache state. I'll run it on the desktop, the terminal and a 1024x600 device-sized photo, all down to 800x480. I still need to check that a `desktop` frame exists in main and that the signature of ResizeSwapC4ToC3 matches the argument order I'm assuming.